Every failed operation in the module writes a failure report, headed "error" or "internal failure", and there is no way to stop it. Callers who handle the ValueError themselves get duplicate noise they cannot silence. Reports should be switchable. The failure must still raise ValueError with the same message whether reports are on or off. Two behaviours should also be testable on their own: how a failure kind maps to its report heading, and how a reply becomes a Python str or bool, with the text wiped after copying.

Today run_guarded runs the operation with the interpreter lock released through a local GilReleased guard. When the outcome holds a failure, it calls write_report with "internal failure" for sdk::FailureKind::InternalFailure and "error" for any other kind, then raises ValueError through raise_value_error. The report is unconditional. The kind-to-heading choice is an inline ternary, and to_python sits in the anonymous namespace, so neither can be reached from a test.

I will guard only the write_report call in run_guarded with a check that reports are enabled, which lives in a new failure_reports header. The raise stays unconditional. I keep write_report itself unconditional so it stays a plain writer, and the switch stays visible at the one call site that decides policy. I pull the ternary out into report_kind, then move report_kind and to_python out of the anonymous namespace and declare them in the module header, with to_python's comment about wiping moved there. GilReleased moves into its own header, probably so other code can share the guard. Its behaviour of restoring the thread state on every exit, unwinding included, should stay exactly as it is. The check runs after the lock is taken back. How the flag is stored and set, and whether other threads can read it safely while it changes, still needs a look in the new header.

Tests should check these things. With reports off, a failing operation still raises ValueError carrying failure.message and writes nothing. With reports on, the output is unchanged. report_kind gives "internal failure" only for InternalFailure and "error" otherwise. to_python returns True or False for bools, returns a str with the same text for strings, and leaves the source buffer wiped.